Number formatting only gets tested with the built-in English regional settings. Nothing checks the settings the station actually picks from the name in STATION_REGIONAL. A name like "en_US" should give English separators, and an unrecognised name should fall back to dot thousands and comma decimals.

The test currently walks a table of masks under the default settings. It then switches to Regional::english() and checks that 1234.5 with "###,##0.00" prints "1,234.50". That covers the English separators. It skips the step the station performs: building the regional settings from the name it reads from STATION_REGIONAL. A bug in that lookup, such as not recognising "en_US" or returning empty separators for an unknown name, would go unnoticed.

I'll build the settings through Regional::fromName with "en_US" and expect "1,234.50". Then I'll try a nonsense name, "desconocido", and expect "1.234,50". That pins down the fallback to the Spanish-style separators, probably the program's default. Afterwards I'll set Regional::english() again, so the test leaves the state as it did before. The FormatNumber check passes its separators explicitly, so it does not depend on the current settings.